The test that checks any version text keeps a board's files and start values only tries short versions, the longest being 300 bytes. Nothing covers the longest board text a machine can take, about 65535 bytes once "QB5136@" is counted, made entirely of bytes that must each be escaped. Cover that worst case, and keep the failure trace readable.

Today the AnyVersionTextKeepsTheBoardsFilesAndStartValues test runs each entry of versions, first on this computer's own hardware and then on a simulated machine. For each, it builds the board "QB5136@" plus the version in a fresh TempFolder and checks that the files and start values survive. The entries cover newlines, a carriage return, a percent sign, an already-escaped-looking "%0A", high bytes, and 300-byte texts. None reaches the size limit, and none is made only of bytes that get written as "%XX". Escaping such text roughly triples its length, so any folder or file name built from it is where a length bound would probably break. I want one entry that is exactly the longest a board may be, with 65535 bytes in all counting the 7-byte prefix.

I build that entry by cycling byte values 1 through 255, skipping 0. I keep only bytes that are not alphanumeric and not '_', '-', '@' or '.', which I take to be the characters left as they are. I stop when the entry holds 65535 − 7 bytes. The trace line is the other concern. Escaping 65 KB of text into a SCOPED_TRACE would bury every other message, so for versions over 300 bytes I print only the byte count. The 300-byte entries still print their escaped text. The distinct-folder check against the set stays as it is, and it should still pass with this entry.